Timestamp parameters are always sent as datetime2, even when the application binds them to a legacy datetime column or parameter (precision 23, scale 3). Such a value should go to the server as a real datetime, rounded the way the server rounds it. Then comparisons, overload resolution and declared types behave as they would with native datetime.

Right now the ODBC parameter path turns a SQL timestamp into a DateTimeValue and always calls addDateTime2 at scale 7. RpcParameters has no way to encode the 8-byte DateTimeN form. Reading datetime already exists: readFixed decodes days since 1900 and a 1/300 s fraction. To write it, I need the inverse. I round the 100 ns ticks to 1/300 s. A fraction that rounds to a full day must roll into the next day with fraction zero. The range check must be done after rounding, because 9999-12-31 23:59:59.999 rounds past the last day. I move the fraction-per-day constant and the day bounds into the shared header so the reader and writer use the same values.

Out-of-range values still go as datetime2 from the ODBC layer, so the server rejects them as it would anyway. A direct addDateTime call throws a Usage error and must not leave a half-written parameter. So the check runs before begin(). Tests should pin down the .007 encoding, the .999 rollover, null, the declaration text, both range edges, and that a refused value adds no parameter.